Two tests in the host command suite, the one checking that ERASE leaves objects on locked layers and the one checking that DDEDIT leaves a text on a locked layer, each carry the same seven lines that open the layer table, fetch layer "0" for write, lock it and close both records. The copies can drift apart, and every future locked-layer test would have to paste them again. I want the locking of layer "0" available once in the test fixture so these tests state only what they check. Test behaviour and expectations must stay exactly the same.

Today `EraseLeavesLockedLayers` and `DdeditLeavesATextOnALockedLayer` each repeat the same steps. They get the layer table from `db()` for read, call `getAt(L"0", rec, AcDb::kForWrite)`, cast the record to `AcDbLayerTableRecord` and call `setIsLocked(true)`, then close the record and the table. Both calls are guarded with `ASSERT_EQ` against `Acad::eOk`. Nothing differs between the two copies, so this is plain duplication. The fixture `HostCommandTest` already holds small helpers beside `tempFile` and friends, so a protected member there is the natural home. A free function or a wider setup that locks the layer for every test would be wrong, because most tests need layer "0" unlocked.

The helper has to return void, because gtest's `ASSERT_*` macros only compile inside functions that return void. That also means a failed assertion ends only the helper, not the calling test. The caller would then go on with the layer unlocked and fail on its own expectations. Nothing stops silently either way. I keep the record and table close order as it is: the record is closed before the table.

Each call site must keep its original order. In the ERASE test the layer is locked before `addText` creates the entity. In the DDEDIT test the text is added first and the layer is locked afterwards. Both orders still put the entity on a locked layer, but I don't want to change what either test exercises. No new test is needed. The pinned behaviour stays the same: after `ERASE ALL` the text still exists, and after DDEDIT the string stays "kept" and "Object is on a locked layer." is printed. Both tests should pass unchanged once the helper is in place.